The README's "rutas" table says, for each starting folder, what the program writes and where, but not which exit code it returns. So a run started in some folder could quietly start failing with a non-zero status and still pass. The README should state the expected exit status for each route, and the test should hold the program to it.

Right now the test in ReadmeDatos reads each row of the "rutas" table and requires exactly four cells: folder, arguments, log name, findings. It runs the program with ejecutarEn and discards the result. It then checks only that the log file exists and that hallazgos of the generated .FUN file matches the fourth cell. A run that leaves its files behind but exits with an error status would still pass. The README would then say nothing about the exit code a user gets in each folder.

I plan to add a fifth column to the table with the expected status. The test will require five cells, keep the Salida that ejecutarEn returns, and compare std::to_string(s.estado) with f[4] as text. That means the README column has to hold plain decimal numbers. Each row in the README needs the new cell filled in. The test should pin down, per folder, that the status matches, and report the folder and arguments when it does not.